Timing points can only come from the song's tempo map today, so a map made against a performer who drifts off a steady tempo ends up out of time. I want timing points that follow a list of beat times and bar starts. Bar lines should still land only on bars, a pickup should get none, and bent beats should be covered.

Right now write_beatmap_header writes one uninherited timing point per tempo segment. It looks up the meter with governing_numerator and formats 60000/bpm itself. BeatLengths also rebuilds the beat lengths from the segments. I'll pull the timing points out into a shared line record: time in ms, beat length, meter, and whether the bar line is omitted. The tempo-map path then becomes one producer of these lines, and a beat list becomes another. The header takes an optional vector that replaces the song's own timing. BeatLengths gets a constructor from the lines, so hit-object timing matches whatever the header wrote.

For beats, each bar starts with a point carrying the bar's meter and an even division up to the bar's end. The pickup before the first bar start gets its own meter with the bar line omitted. Inside a bar, a beat more than 12 ms off the even grid gets an extra point with the bar line omitted. That point spreads the bar's remainder evenly over the beats left, and the bar end is rounded to whole ms. The test should pin down the exact text, including 466.666667, 450 and 400, and that a single beat yields no lines.